The byte-order helpers in the rtl namespace don't follow the layout the rest of the code base is moving to. Several other sources are being reformatted at the same time to one consistent style, and this header should match them. Short one-statement inline functions such as GetLE16 and GetBE16 should sit on a single line. Wrapped continuation lines inside multi-term return expressions should use an ordinary indent instead of being aligned under the first operand. Behaviour must stay exactly the same. Only the layout changes, so that an automatic formatting pass over the tree leaves this file unchanged.

The header defines small inline readers for little- and big-endian values: GetLE16, GetLE24, GetLE32, GetLE64, GetBE16, GetBE24, GetBE32, and then the Put helpers. Today GetLE16 and GetBE16 spread a one-line return over four lines with braces on their own lines. The multi-line returns in GetLE24, GetLE32, GetBE24 and GetBE32 continue with the second half aligned under the first static_cast after return. The other sources in this sweep are getting the same treatment. Short bodies like Nearest, Channel, SourcePixel and NowTime collapse onto their declaration line, and class bodies move to a four-space indent with access labels flush left. So the cause is a project-wide formatting rule, probably a formatter configuration, that this file does not yet follow.

I'm only touching whitespace and line breaks. GetLE16 and GetBE16 each become a single line. The continuation lines of the 24- and 32-bit readers keep their line break but drop the alignment to the return operand and use a plain eight-space continuation indent. I'm not rewriting any expression. Operator precedence matters here: the shifts bind tighter than the bitwise or, and the casts to std::uint32_t come before shifting. Keeping every token identical and in the same order keeps the results identical, including the 0x00RRGGBB value that GetLE24 produces from a blue-green-red pixel. GetLE64 already fits on one return line and stays as it is. The Put helpers further down probably need the same check, but I'll let the formatter decide rather than hand-editing them.

No new test is needed, since behaviour doesn't change. The existing tests that read WAV headers and drop-file blocks, and the smooth-scaling code that reads pixels through GetLE24, should pass unchanged. The useful check is that running the formatter again over the file is a no-op.